Every component spells "store the new value, and if it changed, notify or repaint" its own way. TNeedleLayout has a private Set template. TMeter has two templates, SetIfChanged and SetAndPaint, which differ only in whether they skip an unchanged value. TNumIO2 has a Store helper plus a setter macro. The graphics objects have a QEL_SETTER macro. Because of this, a reader cannot tell from a setter how it refreshes or whether an unchanged value still repaints. I want the meter's setters, and its needle layout's setters, to follow one shared idiom that states this openly. What they do today must stay exactly the same.

In this header, TNeedleLayout's setters go through a private template, Set. It returns early when the field already holds the value, otherwise stores it and calls Changed(). TMeter has two private templates. SetIfChanged compares, stores and calls Paint(). SetAndPaint stores and calls Paint() unconditionally. SetScaleVisible, SetScaleBkVisible, SetCaption and SetBkgndFillMode use SetAndPaint, so they repaint even when nothing changed. Every other inline setter here uses SetIfChanged. Nothing in a setter's name tells you which behaviour you get. That is the problem: the same idea exists in several local copies, and the one real difference between them is hidden in a helper's name.

The project is gaining a shared helper, StoreIfChanged. It stores a value only when it differs and reports whether it did. TControl is gaining SetProperty on top of it, and that function takes an explicit refresh mode (TRefresh) and store policy (TStore). For TMeter I will replace both templates with SetProperty. Each former SetIfChanged call becomes TRefresh::Paint with the default TStore::WhenChanged. The four former SetAndPaint calls get TStore::Always, because SetProperty refreshes when changed or when the policy is Always.

The behaviour has to stay identical. TMeter is a graphic control. TGraphicControl overrides PaintAtOnce to call Paint(), so TRefresh::Paint still ends up in the same Paint() call the templates made. Clamped values need care. SetPercentNeedleLength and SetHeadAngle clamp before comparing, and that order must stay so that an out-of-range value clamped to the current one does nothing. The new template also takes the value as a forwarding reference, so passing a std::string to caption_ still works.

TNeedleLayout is a TPersistent, not a control, so SetProperty is out of reach. I could put a small helper on TPersistent, but StoreIfChanged alone is enough. Each setter becomes a guarded call to Changed(), and the private Set template goes away. The pen, brush and font setters are getting the same treatment, so the needle layout will read like them. I am keeping the one-line setters inline in the header rather than adding a macro, since a macro is what made the graphics code hard to read. This header needs to include StoreIfChanged.h directly for the needle layout, because it does not come in through TControl in a way I want to rely on.

Other parts belong in the same change. TNumIO2's plain setters move from the Store helper and macro to SetProperty. Its precision setters use SetProperty's return value with TRefresh::None before calling SetValue. The QEL_SETTER macro in the graphics code is removed. I also need to look at whether any other component in the project still defines its own compare-and-store template, and at whether the .cpp setters for TMeter (SetMeterDecPlaces, SetScaleBkWidth and the others) use the removed templates. If they do, they have to move too or they will not compile.

Tests should pin down the two store policies. Setting SetRimTop to its current value must not paint, and a new value must paint once. Setting SetCaption or SetScaleVisible to its current value must still paint. For the needle, OnChange must fire only on a real change. Passing 150 to SetPercentNeedleLength when it already holds 100 must not fire OnChange, and the same holds for SetHeadAngle at 180.